Opening a damaged library file (.dlb) should always fail with a clear message that names the file, and should never leave a partly filled store. Today some damage goes unnoticed or is found late. A negative data block size or record count is not reported as such. Bytes left over after the counted records are ignored, so a misread record is accepted. A huge record count, list length or text length is only caught after the reader has already committed to it. The CLI `library check` and `library list` commands should report such files and exit with status 1.

Right now the record reader relies on one guard. `take` throws "runs past the end of" the scope when a length is negative or exceeds what remains. Anything that reads cleanly up to the counted number of records is accepted. So a record count of one where two records sit in the block passes without a word. So does a record whose Version byte was flipped to 1, which reads 704 bytes short and then treats the zeros of its duct rows as empty records, as long as the count runs out before the block does. The same weakness means a count or a list length is trusted before anything checks that the data block could hold it. A list whose high index is 65534 gets 65535 entries, and a count can be anything.

I want the reader to reject these up front with messages that say what is wrong. A negative data block size and a negative record count each get their own message. A count above a fixed ceiling is refused before any record is read. The ceiling is 100000, which leaves ample room, since the largest store is laid out for 2,000 products and real catalogues hold a few thousand. A count that cannot fit in the block is refused too, using the size of an empty record, Version plus ProductId, as the minimum per record. After the last counted record, any bytes left in the block become an error: "N bytes are left in the data block after its K record(s)".

For lists I could simply let `take` fail partway through the entries. That would still size the vector first, and the message would name some field deep inside an entry rather than the list. So I check `count * entry size` against `remaining()` before resizing. The entry size comes from a size-counting visitor run over a default entry through the same visit functions the reader uses, so it can never drift from the real layout. It is exact for curves, points and measures: 428, 84 and 276 bytes. Texts follow the same idea. A text length beyond `remaining()` is reported with its size and the byte where its length field starts, byte 14 for the ClassName of a bare record, rather than the position after the length.

One existing rule has to survive this. The list length is the low sixteen bits of the high index plus one, so 65535 means no entries and 65536 means one. A test pins that, because a naive check on the raw high index would break it. The record ceiling must be inclusive: exactly 100000 empty records has to load, with a product count of 0 since empty records are skipped.

Elsewhere, the read API becomes a callback that hands each record over in file order. The CLI's `Dump` then moves records into its store instead of holding a full vector beside it, and `List` goes through the store-reading path. The header comment needs to list the new refusal reasons. A CLI test should take the shipped Silencer.dlb, flip its first record's version, and expect exit 1 from both `library check` and `library list`. It should also expect the file name and the leftover-bytes message on stderr, with nothing on stdout.

In the corrupt-image suite, `expected` becomes a QString so I can build the leftover count from `WriteProduct(p).size()`. Small helpers make a bare record, a library whose chosen list claims a given high index, and a library of N empty records. Each case checks the message, the file name, and that nothing was added to the store.